Loading a database with many record files allocates too much. Each schema file and each record file gets its own freshly allocated text buffer. Each record file also gets a brand-new XML document. When a project has thousands of records, this churn slows down loading. Reloading a single record goes through its own separate copy of the same read-and-parse logic, including its own copy of the error message. I want one shared way to read a host file and parse a record. It should reuse its memory from one file to the next, and logging and results should stay the same.

Today, every read goes through a temporary HostFile built from fileLoader, the size and the path, and its Text() or CText() is handed straight to the consumer. Schema prepass and schema parsing call it this way. LoadRecord and ReloadRecord each build a local tinyxml2::XMLDocument, parse the HostFile text into it, and log kRecordXmlError with FormatXmlError on failure. Each file therefore costs a buffer allocation, and each record also costs a document. That is the waste. The duplicated parse-and-log block is the maintenance problem.

I plan to give CDatabase a fileBuffer_ vector and a lazily created recordDocument_ held in a unique_ptr. The header then only needs a forward declaration of tinyxml2, which is better than pulling tinyxml2 into every includer. ReadHostFile resizes the buffer to size + 1, lets the loader fill it, writes a zero at the last byte, and returns a string_view up to the first zero. Stopping at the first zero matches what a C string would have given before, so an embedded zero still truncates the text. The view is valid only until the next read. That is fine, because each caller uses the text right away. ParseRecordFile uses Parse with an explicit length and returns null on error after logging. Both record paths call it, so kRecordXmlError can move out of the reload file. I still need to check that no other code includes host_file.h before I drop those includes.

One edge case is that the returned document is shared, so a caller must not hold onto it across another parse. The record tree has to copy out what it needs during Load, which needs confirming. After the load loop I clear the document so its node memory does not linger. Tests should load several records one after another and check that each gets its own content. They should also check that malformed XML still logs the same error, and that ReloadRecord still works after a full load.